Several source files in the texture compression code and nearby modules do not follow the project's formatting rules. Declarations and calls run past the column limit, a short accessor is squeezed onto one line, and include lines sit out of alphabetical order in a couple of headers. The result is noisy diffs whenever someone runs the formatter on a file they touch. The goal is to bring these files into line with the configured style so a formatting check passes cleanly. The change must be whitespace and ordering only, with no change in behaviour, signatures or test expectations.

The compression source has long signatures, such as NvttChain and CompressBitmap, whose parameter lists spill past the column limit. Its one-line body for LastCompressionError also does not match how the formatter lays out function bodies. The long guard in CompressBitmap that rejects unsupported targets runs past the limit too. The fix is to rewrap these lines the way the formatter would: break the parameter lists after the last parameter that fits, put the early return on its own line, and expand the accessor into a normal body. The forward declaration of NvttChain and its definition need to stay identical, and the header declaration of CompressBitmap has to be rewrapped the same way so the two still read alike.

I'd rather apply the formatter across every file it flags than hand-edit just this one. Otherwise the next person who touches the tests, the Bitmap implementation, the output handler or the VAD and archive headers inherits the same churn. The work includes reordering includes that are out of order, such as BinarySoup before ContentPath and KUID before SoupKUIDReferences. I need to check that reordering these headers doesn't break anything that relies on include order. They look self-contained, but that still needs a look. In one file the formatter actually moves OpenFile's pathMode parameter up onto the first line, because the first line now fits up to pathMode. That is also expected.

Nothing semantic should move. Default arguments like written = nullptr and second = nullptr stay, and the streamed messages after ASSERT_TRUE keep their operands. The existing CompressBitmap tests should pass unchanged, since no new test is needed. Running the formatter check a second time should report no further edits.